The page-geometry and sheet-drawing sources do not match the project's formatting conventions. Anonymous namespaces open their brace on the same line, and several long expressions are wrapped inconsistently. Bring these files in line with the style, changing only layout and no behaviour.

The geometry file opens its anonymous namespace with the brace on the same line as the keyword. Elsewhere the brace sits on its own line. In desdePantalla, the returned QPointF breaks its two arguments across lines, even though they fit together on one continuation line. The drawing code that calls desdePantalla, longitudX and fuenteAjustada has the same issues. It also has a few assignments that run past the width the formatter wants, so they need breaking at the equals sign or after the opening parenthesis.

This is purely a formatting pass, probably done by running the configured formatter, not by editing by hand. That keeps the result reproducible. Nothing in the arithmetic changes: the offsets subtracted in desdePantalla and the escala values passed along stay exactly as they are. No new test is needed. The existing geometry and drawing tests should pass unchanged, and a formatter check in CI would catch any drift.